The caption's layout and strip dirty flags sit on the shared Model as captionLayoutDirty and captionStripDirty, yet only the caption's own rendering uses them. They should belong to the caption itself, so that model data is not mixed with caption render bookkeeping and the caption code owns its own cache state.

Today InvalidateCaptionLayout takes a Model& and sets model.captionLayoutDirty and model.captionStripDirty. Everything that reads those flags is caption code. ProgramCaptionFrame and KeepCaptionFrame are already handed *g_app.caption plus g_app.model.captionStripDirty, and ApplyCaptionPlacement has to go through caption.model to reach them. I am moving the flags onto Caption as layoutDirty and stripDirty, and I am changing InvalidateCaptionLayout to take a Caption&. I prefer this to keeping the Model& signature and reaching the flags through a model-to-caption link, because Caption already holds a reference to the model, so the dependency runs the right way. The header comment still holds: the scroll offset is not touched.

Every caller has to change. That covers the settings Redo cases for Colours and Amounts, ListChanged, ApplyCaptionPlacement, and these benchmarks, which now pass *g_app.caption. The tests that set or check the flags directly have to switch to g_app.caption->layoutDirty and stripDirty, and the test helper has to include Caption.h. I still need to look at the CommitListChange path to confirm it marks the caption stale. The tests should pin down three things. CommitListChange sets both caption flags. The style checkboxes set layoutDirty. An invalidation keeps scrollOffset at 50.